Automated tests of the GUI get stuck whenever a code path shows a message box (error, retry, confirm) or the folder picker. Each of these opens a real modal dialog and waits for a person to click it, so tests either hang or are never written for those paths. Tests need a way to supply the answer to each of these prompts, and to see what kind of prompt was asked, its title and its text, without any window appearing. Normal interactive use must behave exactly as it does now.

At present ShowBox builds a QMessageBox with the icon, title, BoxText(message), buttons and an owner from OwnerOr, sets the default button and runs it modally. BrowseForFolder first works out a start folder, falling back to the home path when startFolder is not a directory, then calls QFileDialog::getExistingDirectory with ShowDirsOnly. Both block on user input, and that is the whole problem for tests. I plan a small seam in a new ModalSeam header. It offers HasModalAnswerer and AnswerModal, which take a ModalRequest with kind, title and text and return a result code plus text. When an answerer is installed, each routine asks it and skips the real dialog.

I hook in at these two spots and not at each caller because every box goes through ShowBox, and RetryBox and the others probably just wrap it. The kind has to be inferred from the arguments ShowBox already gets. A title of exactly "Confirm" means confirm. A button set that includes Retry means retry. Anything else is error. This depends on the confirm caller passing that exact title, so that still needs a look. The answerer returns a plain int that I cast to StandardButton, so a test must return real button values.

In the folder path I keep the trailing-slash step after both branches, so an answered folder is normalised the same way, and an empty answer stays empty, as a cancel does. The request text carries the resolved start folder, not the raw argument. Tests should check the kind for each box, the cast button result, the added slash, and that an empty answer returns empty.